An object's events should reach the sink connected to its events connection point, without the frame keeping its own copy of the sink's dispatcher. The event must also finish safely when a handler releases the object or unadvises during the call.

Today the events connection point calls back into its owner frame through EventSinkChanged on every Advise and Unadvise. The frame queries the sink for the events interface, wraps it in a silencing dispatcher and keeps that in its single `events_` member. So the sink lives in the point, but its dispatcher lives in the frame. This ties ConnectionPoint to ObjectFrame and splits one connection's state across two owners. I want the point to own each sink's dispatcher, one per cookie slot, and to act as the object's EventSink, so a raised event becomes a call to every connected sink.

In the header, `events_` and EventSinkChanged go away, and `points_` is documented as holding the events point first. The frame hands that point to the object at construction and clears it first in the destructor. Tests should cover several things: a sink without the events interface is refused, an event reaches the advised sink, and nothing is called after Unadvise. A handler that releases the object or unadvises mid-event must not crash.